The Cone Penetration Test lesson (FH74, in section 3) opens only a generic, empty lesson frame, just like the placeholder entries around it. It should open its own lesson content so students actually get the CPT material when they pick it from the lesson list. The lesson's registration details must stay the same: its titles, position, timer and pane size.

Right now every entry in the kLessons table ends with MakeFrame as its factory, including entry 34, FH74 "Cone Penetration Test". So choosing CPT builds only the generic frame. The lesson implementation lives under lessons/foundations, and I'm adding an H74 header there that exposes a dedicated factory, MakeFH74. In the table I only swap the factory pointer for entry 34. I leave the index, the codes FH74 and TFH74, the titles, section 3 and slot 10, kDefaultTimer and kStandardPane exactly as they are, because the other parts of the shell probably key off those.

I'm not building a separate dispatch path keyed on the lesson code. The table already carries a per-entry factory, and that is the natural place for this. MakeFH74 must match the signature MakeFrame has, or the table won't compile. I still need to check that the new source file is added to the build. A test should confirm that entry 34 now produces the CPT lesson rather than a plain frame, and that neighbours 33 and 35 still use MakeFrame.